The public AdobeCacheScanner header exposes a static scan() that takes an explicit home folder and process listing. Only the scanner and its tests need it, yet any layer can call it. Move this test seam out of the public interface and leave only discover(), validateFolder() and the running-applications calls there. The scan's behaviour must stay the same.

Today AdobeCacheScanner::discover() forwards to a public static scan(homeDirectory, customLocations, runningApplications). scan collects the built-in Premiere folders, the After Effects roots and the custom locations. It turns each into a finding when it exists and has a size, then sorts larger first, with equal sizes ordered by path. Because scan sits in the class's public section, other layers can reach it. The project already keeps such helpers in AdobeCacheScannerInternal.h under the adobe_cache namespace, as it does for applicationNames and the folder check. The project output detector is getting the same treatment. So I am moving scan into that namespace as a free function rather than making it private, which would lock the tests out.

The body of scan stays as it is. Only the definition's qualifier and discover's call change to adobe_cache::scan. The internal header needs DiscoveryResult.h and ProcessListing.h, and it takes over the ordering comment. The public header's file map should point to the internal header. The tests add the internal include and call adobe_cache::scan, including the case with an unreadable root and an unreadable folder. Their expected warnings and ordering should stay unchanged.